When the session ends, for example by SIGTERM or a closed window, while a popup or dialog is open, the program does not end cleanly. The popup is closed, but the operation that opened it carries on afterwards. It can show more popups, start a scan, a transfer or a recording, and send the sensor more orders. What is wanted is this: once a quit arrives inside the running loop, popups answer at once as cancelled without showing, operations start nothing new, and the sensor gets only the stop the interrupted operation owes it.

Today QuitUserInterface ends the loop only once the outermost callback returns. A popup that is open when the quit comes is closed, but the code that called it sees an ordinary answer and keeps going. StartRecord, for instance, goes on from the file warning into RunRecordLoop. Other code has no way to know that the program is ending. The loop already tracks this internally through Exiting(), so I will expose it as a query that returns 1 from the quit until the loop has returned.

The operations check this query before they start: RunDataTransfer, ScanScope, StartRecord after the warning, the triggered record, SendPlainOrder, OffsetExchange, and StillConnected for sequences. I prefer checks at these start points over unwinding the callback stack, because the callbacks are plain nested calls. The triggered record keeps its StopTriggeredRecord after a real start, so a stream that began is still stopped. A scan interrupted by the quit probably owes the sensor a break too, which is likely what the scan's breakOnQuit flag is for.

The popup test has to pin down several things. The flag is 0 before the loop runs and 0 again after it returns. A confirm asked before the quit gets its scripted answer. The file dialog open at the moment of the quit returns VAL_NO_FILE_SELECTED and leaves the caller's path buffer unchanged. A later confirm returns 0 without being shown, even though an answer was queued for it, so exactly two popups are recorded. A larger scope test will then send SIGTERM during each popup and each wait.